The GUI test binary writes QSettings into the real user settings store, so a recent-files list and last folder kept by the front end would leak into the user's configuration. Tests running in parallel would also share that state. Each test run needs its own isolated, throwaway settings location.

The test main currently sets an offscreen platform, builds the QApplication and runs gtest, but it never redirects QSettings. The front end is about to remember a recent-files list and the last folder through QSettings. Any test that opens a file, such as the new recording test for a Recent entry, would then write into the developer's own settings. It would also read whatever another concurrent test process left there. That test calls QSettings().clear(), which against the real store would wipe the user's data.

I'll create a QTemporaryDir in main after the QApplication is built and point QSettings::setPath at it for UserScope. I'll do this for both NativeFormat and IniFormat, so it doesn't matter which format the front end picks. The directory object lives until RUN_ALL_TESTS returns, then deletes itself. On macOS and Windows, native format may probably still ignore setPath; that still needs a look. Tests should show the recent list starting empty after a clear and holding exactly one entry.